On the print selection dialog, the page where the count is entered should take a number as soon as it appears. The user should be able to type straight over the count shown, without clicking into the field or clearing it first. This should hold whether the page is reached with Enter or with "Weiter", with one design or two. If sheets are chosen instead of labels, the typed number should go to the sheets' count and leave the labels' count alone. Keyboard-only printing depends on this.

Today the dialog moves through its notebook pages with Enter or "Weiter" and back with "Zurück". The count page is at index 2, with a field for labels (edNrLabel) and one for sheets (edNrBoegen), chosen by rbNrLabels and rbNrBoegen. When that page comes up, the keyboard focus probably stays on the button or control that moved the page along, or it lands in a field without selecting its text. A typed digit is then lost or added to the old value instead of replacing it. This needs a look in the page-change handling.

What I want is for every arrival at the count page to put focus in the field that belongs to the checked choice and select its text. Focusing once when the dialog is built is not enough. The field to use depends on which radio is checked, and the user can leave the page and return. It also has to work on both paths, the key path and the click path. The number of designs may change which pages come before it, so the test walks on until index 2 rather than counting steps. Typing into the labels' field should leave rbNrLabels checked. Choosing sheets, going back to the first page and forward again must move the focus to edNrBoegen and leave the earlier labels' count untouched.

The test covers one and two designs crossed with Enter and clicks. It types "7" and expects edNrLabel to read exactly "7" with rbNrLabels checked. It then clicks rbNrBoegen, goes back to page 0 and forward again, types "12", and expects edNrBoegen to read "12" while edNrLabel still reads "7".